Scans and models that carry colour come out in the plain object colour today. A PLY whose vertices say "blue" is drawn like any other mesh, and a face colour stored in the file is ignored. Files with vertices but no faces are refused as unreadable, and that goes for point clouds in PLY, OBJ, Metasequoia, LightWave and DirectX. The wanted outcome is that colours stored in the file reach the picture, lit as usual, with a face's own colour winning over its corners. Face-less files should be drawn as their points, one pixel each, rather than rejected.

Right now the PLY reader probably keeps only positions and the index lists and drops the red, green and blue properties, so every face is shaded in the settings' object colour. Separately, a mesh with no faces counts as "nothing readable", and every plugin returns kSusieNotReadable with null header and pixel slots. That is why point_cloud.obj and points.ply sit in the failure lists. I want the loaded mesh to carry an optional colour per vertex and per face. The renderer then uses the face colour when the file gives one, otherwise the vertex colours, and only otherwise the configured object colour. For meshes without faces I would draw each vertex as a one-pixel point in its colour instead of failing.

Refusing point clouds per format would be simpler, but the no-faces case is shared across formats. So I would handle it once in the common drawing path and leave each reader alone. The case that must still fail is faces that all name missing vertices, as in the OBJ "f 1 2 3" with two vertices. Nothing is left there, so it stays unreadable with null slots. The expected result codes in the other plugins' tests and the corpus tables have to change to success.

In the drawing tests I would build a square from four corners that are all pure blue, using a vertex-coloured PLY. I check that the centre pixel has a strong first channel and weak other channels, which is the blue one in the picture's channel order. A second file gives the face itself red, and I check that the opposite channel dominates there. A third file has the same four coloured corners and no faces. It should leave exactly four pixels off the background.